The JSON output of the analyze command and of the loaded-table printout is built as one whole string in memory before anything is written. On a large table the whole document is held at once, so memory use grows with the size of the output. Output should go to the stream in pieces as it is produced, with memory use bounded no matter how long the document is. The bytes produced must be exactly the same as today.

Today JsonWriter appends everything to out_, and callers such as analysisJson and loadedTableJson return takeLine(), which adds the final line feed and moves the string out. runAnalyzeCommand then writes that string to out in one go. Memory use is therefore the size of the whole document. I'll let JsonWriter optionally hold an std::ostream pointer. With a sink, it spills out_ to the stream once the buffer reaches a block size, 64 KiB, and clears it. The natural place to check is newline(), since every member and element starts on a new line. The spill happens before the line feed and indentation are appended, so nothing is split inside a token. A single string longer than a block just makes one block oversize until the next newline. I'm not adding a per-append check, which would add cost to every write. finishLine() replaces takeLine() for the streamed case. It asserts that all containers are closed, appends the line feed and spills whatever is left. The default constructor keeps the in-memory behaviour for text() and takeLine().

The two producers become writeAnalysisJson and writeLoadedTableJson, which take an ostream. runAnalyzeCommand calls the first directly on out when line.json is set. Callers of the loaded-table function probably need updating too. The test has to pin down byte-for-byte equality between a streamed document and one kept whole. It should be several blocks long, contain strings longer than a block, and include empty containers, so that the "[]" output and the block boundaries are all exercised.